The UI font is carried around as a text description: a template string whose size is patched from 13 to 9, then parsed back into a QFont by every panel that needs it. This round-trip is fragile and hard to follow. The UI font should be built directly as 宋体 at 9 points, with no bold, italic, underline or strike-out. The main window and panels should share that font itself.

Right now uiFontDescription() builds "宋体,13,0,0,0,0,0" and swaps ",13," for ",9,". fontFromDescription() then splits that string on commas to rebuild a QFont. It falls back to size 9 if the size field is not positive and reads four flags from the later fields. The string form has no use of its own. MainWin stores it, passes it to MainPanel, and the draws panel parses it again for every layout. I'll drop both functions. uiFont() will construct the font directly from the face constant and a point size of 9. I'll still call setBold, setItalic, setUnderline and setStrikeOut with false explicitly. That keeps the all-off style stated in the code rather than relying on QFont defaults. installCjkFallbacks() still runs first, so substitutions for 宋体 are in place.

Callers need to change too. MainWin builds the font once and applies it to itself. MainPanel takes a QFont instead of the string and keeps it as a member. DrawsPanel::showLatestDraw and showPlaceholder take the QFont directly. The header comment should describe the font rather than the template. The main window test can no longer compare a description string. Instead it should check window.font(): family 宋体, point size 9, and bold, italic, underline and strike-out all off.